The dataset parser fuzz target treats every "<" or ">" in a stored hadith text as a failure. The stored form now lets a multi-line text field separate its paragraphs with "<br>", so the fuzzer would trap on input the importer rightly accepts and writes. The check should let "<br>" through in multi-line text fields only. Any other angle bracket, control character, or "|" in a one-line field should still fail. The header comment should describe the rule as it now stands, so the fuzzer keeps guarding what the stored form promises and does not report false crashes.

CheckStored currently walks every character of a text and traps on any byte below 0x20, on 0x7F, on "<" or ">", and on "|" when the field is one-line. The contract has changed: a text field may part its paragraphs with "<br>", and that is the only markup it may carry of its own. With the present loop, any parsed hadith holding a paragraph break trips the angle-bracket check even though the output is correct. The fuzzer then reports a crash on valid data and stops finding real faults.

I will switch the loop to index-based iteration. When the field is not one-line and the four characters starting at the current index are exactly "<br>", I skip past them and continue. Everything else falls through to the existing checks unchanged. substr(i, 4) clamps at the end of the string, so a trailing "<b" or "<br" compares unequal and its "<" still traps. A lone ">" after text, or "<BR>" in another case, also traps, which is the strictness I want. One-line fields get no exemption, so "<br>" in a name or title is still refused. That fits the other work that keeps titles escaped as plain text in page headers. I prefer matching the exact token in place to stripping "<br>" first, because a removal pass could join "<" and ">" from either side into something that then passes.

I will update the header comment to state the "<br>" allowance. The long Check on KeyUnitField just gets rewrapped. Seeds that carry paragraph breaks should now run clean. Whether the parser emits only lowercase "<br>" still needs a look.